When a style is converted by explicit section-to-slot name pairs, a pair naming a section the style lacks among its first 16, or a slot the model lacks, is silently skipped. Callers who want strictness need the conversion to fail and report which name matched nothing.

The Failure enum has assigning failures only for a plan that matches nothing (NoSectionMatches) or a writer that receives no slot (NothingAssigned). PlanByNames passes over a pair whose section or slot cannot be found. A CLI or web caller that lists pairs explicitly then gets a style that quietly misses one of them. Nothing in Outcome can say which name was at fault. I am adding NoSuchSection and NoSuchSlot beside the other assigning failures, plus a std::string name field in Outcome for the offending name. path already names the style, and reusing channelName or reason would blur their meaning. The defaulted operator== picks the new field up with no further work.

The check is opt-in through everyPairMatches on the request, and the first bad pair ends the conversion, so the old lenient behaviour stays the default. OutcomeText needs matching messages. Tests should pin both failures, the name carried in each, and lenient mode still converting.